Today a song cannot be truly paused. The only way to quiet the audio output is to make it idle or to throw away what is queued, so pausing loses the sound already handed to the sound server and the position jumps. The program also has no way to learn that the sound server has gone away and come back. Pause should hold the queued sound and resume it intact, the reported position should stay right while paused, and losing the server should be noticed.

Today the AudioOutput interface has open(rate, callback), close, latencyFrames, setActive, discardQueued and dataReady. Going idle stops the stream, and discardQueued throws the queue away, so neither one is a pause. I'm adding a pure virtual setPaused(bool) with its own contract. While held, the callback is not called and nothing is discarded, so a sound server keeps a corked stream with its queue intact. It applies only while active, and like setActive it is called on the window thread without the lock. latencyFrames needs a clearer definition for this. While paused or lost, it reports what stood unheard at that moment. Without server timing, it counts everything as unheard. This keeps the transport's position steady while a song is held.

For a lost sound server I'm adding a virtual connected() that defaults to true, plus an optional Listener passed to open. The listener runs on the output's own thread with the lock held, so it may only record the news. It defaults to empty, because outputs that cannot lose their device never call it. Every concrete output has to change its open signature and implement setPaused. SilentOutput should stop ticking while paused, and setActive should clear the pause. SdlOutput has no queue of its own, so its device buffer counts as heard when it pauses. Tests should pin down that no callback runs while paused, that the queued frames survive resume, and that the latency holds still while paused.